The launch tests wait until the database holds as many packages as the sample repository's index offers. They work that count out with a file-local helper that reads the repository's Packages file and counts distinct "Package: " names. Other tests will need the same figure, and a copy of this parsing in each test file would drift. The sample repository should report how many packages its index offers, one per name whatever the number of versions, and the launch tests should use that.

Today the launch test file defines packagesInIndex, which opens folder() / "Packages" on a SampleRepository, collects each line starting with "Package: " into a std::set, and returns the set's size. The set is what collapses several versions of one package into a single record, and that matches what storedPackageCount reads from the realm. Two tests poll with pumpUntil for up to 60 until the two counts agree: the damaged-database reset and the fresh-device refresh after kStartupRefreshDelaySeconds. The parsing is really knowledge of the repository's own index format, so it belongs on SampleRepository and not in one test file. Other test files will probably want it too.

I'll add a const packageCount() to SampleRepository that uses its private folder_, with <set> and <fstream> in its source and <cstddef> in its header for std::size_t. The logic stays identical. It still collects distinct names, still matches the prefix only at column 0, and still returns zero if there is no index file. The header comment should say it counts one package for all its versions. In the test file I then drop the helper and the <set> include, and call repository.packageCount() in both predicates. No test behaviour changes. Both tests should still pass and still end only when the stored count equals the number of distinct names.